The re-peek caption spot beside the Preview Result button in the rename panel is a blank bordered panel that draws nothing. It should become a real caption control so the text peek has something to show there. Its accessor should give callers that control's own type, not a generic panel.

Today the header declares repeekCaption_ as a plain wxPanel*, and RepeekCaption() returns wxPanel*. The constructor builds it as a bare wxPanel of size 24×26 with wxBORDER_STATIC | wxTAB_TRAVERSAL and id kRepeekCaption. That is only a placeholder. I am switching the member and the accessor to VrnCaptionPanel*, and the constructor to build that class with the same id, position and size. Any caller that wants the caption behaviour then gets the concrete type with no casts. The border and traversal flags are no longer passed, so the caption panel probably handles its own styling. I should check that it still looks and tabs the same. In the header a forward declaration is enough. The include goes in the source file, which keeps wx/panel.h as it is.

This follows the same move ModeNotebook is making from wxOwnerDrawnComboBox to VrnGradComboBox. Callers of RepeekCaption() still need a look in case they rely on wxPanel-only use. Since VrnCaptionPanel is probably a wxPanel subclass, most should compile unchanged. A test should create the panel and check three things: RepeekCaption() is non-null, it has id kRepeekCaption, and it sits in the preview row before the Preview Result button.